The flow test on device selection checks too much at once. Besides showing that the selected device follows its label and receives every command, it also stages failed reads on the second device and a stale join status on the first, then asserts that a device change clears what the window showed. Failures like these, including a device that vanishes mid-reply, now belong to the fault matrix, so covering them here duplicates that coverage and makes the flow brittle. The flow test should keep only selection, addressing and label-following.

The test TheSelectedDeviceIsAddressedAndAChangeForgetsTheOldOne starts with two simulated devices. It drops down the combo and checks that only identities (11, 20, 19) are asked of the first, then scans and compares the view to a saved `loaded` string. Next it sets `m_wifiStatus` to WIFI_ST_PASSWORD_MISMATCH and injects NoReply on the second device for ids 21, 25, 27, 30 and 42 on every attempt. It selects the second device and expects an empty view and a zero status. After that it clears the faults, switches back and forth, and checks the read order 25, 30, 21, 22, 42. Only then does it reach what the name promises: a rebuilt combo keeps the second selected, and the commands go to that device alone.

Most of that first half tests how failed reads and a device change leave the window. That is a failure question, and it now belongs to the fault matrix. The sim-level vanish test is being dropped in the same spirit, and the sim file's header will point to the fault matrix. I don't want the same behaviour pinned in two places that can drift apart. So the flow opens directly by selecting index 1, drops down the combo (the comment now just says the second stays selected), scans, and compares the view. The expected string is used only once now, so I inline it and drop `loaded`. The test is renamed TheSelectedDeviceIsAddressedAndFollowsItsLabel, and its comment says that what a device change leaves unread is the fault matrix's concern.

The `onlyTo` helper needs care. Its `forgotten` branch called OnEthSet, OnWifiSet and OnCountrySet, and then expected only CMD_GET_SSID on the target. That held when every panel read had failed. With the opening fault case gone, any remaining use of the forgotten path comes from the label-change step later in the test. There the first device's panels fail to load, but its country list and SSID do come. With a country list loaded, OnCountrySet would probably have something to send. So the helper keeps Eth and Wifi Set in that branch and drops the Country Set, and I'll check that the later call still matches this.

Edge cases to keep: the non-forgotten call right after the scan must still show that only `second` gets CMD_GET_SSID and `first` gets nothing. The later step, where a label change makes Scan pick the first device, stays as it is, along with its partial-failure setup.

What the test should still pin down: the rebuilt combo keeps the second device selected, a scan fills the view from that device, and commands reach only the selected device. Clearing state after a change and recovering from faults are covered by the fault matrix, which I still need to confirm.